Several test files keep closing `pellox::app` and its anonymous namespace and then reopening them between groups of tests. This adds noise and suggests scopes differ when they do not. Each file should have one continuous namespace block. Test behaviour should not change.

In this test file, after the `GameSeed` tests, the code closes the anonymous namespace and `pellox::app`, opens both again, and brings in `journey::button`, `click`, `Journey`, `settle`, `visible` and `visibleWindow` for the `Journey` tests. The replay and settings test files have the same pattern. Reopening an anonymous namespace in the same translation unit gives the same namespace, so these breaks achieve nothing. They probably come from sections being appended one after another.

I am dropping the breaks so the tests below run on inside the first block. The reopening is also where the journey using-declarations live, so removing it removes them. I need to check that those names are still in scope for the `Journey` tests, for example because they are already declared earlier in the file. If they are not, I must move them up; simply deleting them would break the build. No assertion changes. The check is that every file still compiles and the same tests run.